If the settings file beside the program is not an ordinary file, the main window misbehaves. A FIFO in its place keeps the window from ever appearing. A link to /dev/zero ends the program. Language files have the same weakness: the settings can name a FIFO or a device, and the Languages folder can hold one. In all these cases the program should start with the defaults or the built-in texts. It should tell the user why, and it must never overwrite the offending thing when the user saves. The language choice should offer only files that can actually be read.

The shell tests already cover a damaged settings file. That file falls back to the defaults and stays untouched until the user saves, at which point it is replaced. The new case is different. A FIFO, a symlink to /dev/zero, a directory called settings.cfg, or a file that is simply too large is not a damaged file. It has to be refused outright, both when reading and when saving. The lower-level reader is being given a Refused status and a size limit. What I need here is to prove that the main window and the settings dialog carry that through to the user.

I'll write one data-driven test with four rows: fifo, zero, folder and large. The oversized file starts with a valid header that sets ConfirmSave=0, followed by 64 KB of semicolons, so it is clearly over the bound. If it were read anyway, ConfirmSave would come out false. The scripted prompter expects exactly one error at start-up: "The settings file \"settings.cfg\" is not a regular file of at most 64 KB.", followed by the sentence saying the defaults are used and the file is left as it is. After that, FormCreate must still succeed and AppSettings().ConfirmSave must still be true.

Next I open the settings dialog, clear cbConfirmSave and apply. ApplySettings should still return true, because the change takes effect in memory. The prompter, however, must see "The settings could not be saved to the file \"settings.cfg\"." The point I care about most is checked afterwards with lstat, not stat, so a symlink is not followed. The FIFO is still a FIFO, the link still points to /dev/zero, the folder is still a directory, and the large file's bytes are unchanged. Quietly replacing the thing on save, as a damaged file is treated, would hide a mistake the user made, so I'm not taking that route.

The second test is for languages. I put a normal testlang.lng into Languages, along with a FIFO fifo.lng, a link zero.lng pointing to /dev/zero, and a directory folder.lng. For each of fifo and zero, I write settings.cfg with that language selected and build a window. The start must not block. The project node must read "Projects", the built-in text, and not the Czech one from testlang. AppSettings().Language must end up empty. The dialog's lbLangs must list only testlang. How the dialog builds its list and how the language loader checks a file still needs a look. I expect both need the same regular-file check the settings reader uses.

The working-directory helper has to change too. At the moment the loop in enterWorkDir removes only what QDir::Files lists. That misses the FIFO and the link to a device, so it needs QDir::System as well. A leftover settings.cfg directory also needs removeRecursively, just as Languages already gets. Without these, one row would leak into the next and produce misleading failures.

The tests call mkfifo and lstat, so the file needs sys/stat.h. The header comment should also name the new cases. One risk is a test hanging on the FIFO if the code under test opens it for reading. That is exactly the bug, so a hang here counts as the failure rather than flakiness in the test.